Header comments across the radiz receiver, HTTP client and endpoint code name errors by bare numbers such as "code 12", "code 16" or "128". A reader has to look each number up. The comments should name the symbolic error codes instead, so the documented contract can be read and checked against the code directly.

In this header, the comments on read_snapshot and set_session_state say that a poisoned snapshot lock yields "code 12" with the message "radiz session snapshot lock poisoned". The same bare number turns up in comments in other files: the loop-join helper, the HTTP client's exchange and connect mapping, and the lease announcement. The HTTP comments also use 16 and 86, the lease comments 127 and 128, and the endpoint-record checks 58 to 63. The code itself already uses names such as QelErrorCode::DaemonMayHaveExecuted, so the numbers in the comments are the odd part out. I replace each number with its QEL_ constant name, for example QEL_DAEMON_UNAVAILABLE here.

I keep the behaviour the comments describe as it is. They still say that nothing is stored and the observer is not called when the lock is poisoned, and the message text stays the same. I rewrap lines where the longer names need it. No test pins comment wording, so the only check is that the build still passes.